Clearing the game's map store before a load, and clearing the editor's map, currently goes through the whole grid, about 4.6 MB, even when only a few levels were ever used. Clearing should touch only the levels that were actually written, so that clearing a map costs about as much as the map itself.

Today ClearGrid reads every level of the grid and writes zeros only to the levels that hold something. That saves writes, but the read still covers the whole 4.6 MB. The grid cannot tell on its own which levels are in use without scanning them, so the writers have to report it. I plan a small per-grid record of the written levels. It is marked by whoever writes a level: PlaceLevel in the game, and FillEditorLevel, NewLevel, NewLayer and PaintAt in the editor. Clearing then zeroes only the marked levels and unmarks them all. I keep ClearGrid for a grid that was written behind its model's back. Checking levelCount instead would miss painting into a level that no longer counts.

Each of GameMap and EditorMap gets its own record, and the aggregate initialisers of gMap and gEditorMap need an extra member. In the editor, the mark has to go before the write, including the cell writes of PaintAt. A test should fill or paint a few levels, clear the map, and check that every cell of those levels is 0 and that no level is still marked. A second clear should then do nothing.